When memory runs out while the trust store is being built, either from the SSL_CERT_FILE file or from the hashed folders of SSL_CERT_DIR searched during a verified handshake, the run should end with an out-of-memory error. It must not treat the file or folders as unusable, or end with some other failure. Tests should cover both trust sources under failing allocations and under an address-space limit. The CA's subject hash that several tests need should be computed once, in the shared test support, not copied between test files.

Today `addCertificateFolders` takes a `bool& outOfMemory` owned by the caller, and `verifiesThrough` passes a local for it. The folders are searched during the handshake, not when they are added, so the look-up that could run out of memory probably runs after the caller's frame is gone. A reference to a caller's local can't reliably carry that flag. I'm changing the parameter to a shared `bool`, so the store's look-up and whoever reports the error both hold the flag for as long as either needs it. In this test nobody reads the flag, so `std::make_shared<bool>(false)` is enough. I also have to check every other caller of `addCertificateFolders` and update it to the new signature.

This test computes the CA's subject hash itself: it reads the CA certificate and formats `X509_subject_name_hash` with `%08lx` into a local buffer. The platform-files test has its own `subjectHash` helper that does the same thing. The new whois allocation test and the memory-limit test will need the hash too, to build a folder with a `<hash>.0` symlink. So I'm computing it once when `certificates()` makes the files and storing it as `caHash`, with an empty string when the certificate can't be read. Here the test asserts that the hash is not empty, builds the symlink names as `hash + ".0"` and `hash + ".1"`, and drops its OpenSSL reading code. The platform-files test drops its copy and can lose its OpenSSL and cstdio includes.

The tests should pin down several things. A failed allocation at any point, with trust coming from either the file or the hashed folders, ends in an out-of-memory error or `std::bad_alloc`. It never reports the trust source as unusable, and it leaves no descriptor open. Under the address-space limit, the binary run with `SSL_CERT_DIR` still reports the stage that ran out rather than a different answer.